Importing delimited text cuts every record at each line break, even inside a double-quoted field. A CSV with a quoted note such as "Once upon\na time" splits into two broken rows instead of one row whose field keeps the line break. A quote that never closes is also handled badly: today that field becomes empty and the rest of it is lost. Quoted fields should run across line breaks (LF or CR LF) and keep those breaks. An unclosed quote should keep the rest of its line as the field, and the import should tell the user the line number of that quote.

Right now `carregar` walks the text with `ParaCadaLinha`, so every physical line becomes a grid row. `DivisorCampos::dividir` then splits that line. When a field opens with a quote and `AspasDeFechamento` finds no closing quote, it pushes an empty field, skips past the next delimiter and carries on. This causes two failures. A legitimate multi-line quoted field is torn into rows, because the line splitter never looks at quotes. And an unclosed quote silently drops the text. The test "aspas sem fechamento: campo vazio" encodes that second behaviour, which expects `"abc,d,e` to read as empty, d, e.

The fix is to walk records instead of lines. A record starts at the beginning of a line and crosses fields delimiter by delimiter. When a field starts with a quote, I jump to its closing quote with `AspasDeFechamento` on the rest of the whole text, not the rest of the line, and keep looking for the next delimiter or line break from there. The record ends at the first line break that falls outside quotes. That function becomes `LimiteDoRegistro`. It returns the end, where the next record starts, and the position of a quote that never closes.

An unclosed quote must not swallow the rest of the file. Doing that would turn one stray quote into a single giant field and make every later row disappear. So in that case the record ends at the line break of the line where the quote opened, using a small `separadorDeLinha` helper, and the later records stay records. In `dividir`, an unclosed quote now breaks out of the loop so the rest of the line is kept as the last field. That gives "abc,d,e" followed by empty cells, and the old test expectation has to change to match.

Performance matters because files can be large. The walker, `ParaCadaRegistro` in the header, falls back to plain `ParaCadaLinha` when the text has no quote at all. It only calls `LimiteDoRegistro` for lines that actually contain a quote. The delimiter can be '\0' when none was detected. In that case the separator lambda must treat nothing as a delimiter, so the only boundary is a line break and a leading quote can still span lines. CR, LF and CR LF all have to end records, which is why I check both characters and rely on `DepoisDaQuebra`.

The warning needs a line number, and the walker only gives me an offset. `NumeroDaLinha` counts line ends with `TerminaLinha` up to that offset, and this only runs once, when there is an unclosed quote. `carregar` records the last such position and returns a one-element `QStringList` with `AvisoAspasSemFechamento`, or an empty list otherwise. The result is threaded through `CarregarTextoDelimitadoDeTexto`, `...DeArquivo` and `CarregarTextoDelimitado`, which now all return `QStringList`. Their callers, probably the import UI and the entry-text loader, need a look so the warnings reach the user. The direct conversion path also splits text into parallel blocks by line. It has to avoid cutting a record that spans lines, so it needs its own record-aware block starts and the warnings too. I also add `ContarRegistros` for anyone who counted lines before.

The tests should pin down several cases. An LF and a CR LF inside quotes must stay in the field verbatim. The rows after a multi-line record must be intact. An unclosed quote must keep its line, produce the warning with the right line number, and leave the following lines as separate rows. A text without quotes must still behave exactly as before.